The adapter selector in the manager controller does not follow the service device. When the service reports the adapter selector's current value, or answers a selector info request, the controller checks the wrong field of the parameter ID. So the chosen adapter and adapter list are not picked up. The controller should recognise the adapter parameter the same way the popup addresses it when sending.

Today `OnParameterSelectorValue` returns early unless `parameter.kind` is `kAdapterParameterKind` and `parameter.item` is `kAdapterParameterItem`. `OnSelectorParameterInfo` likewise only acts when `parameter.item` matches. The popup's sending path writes `kAdapterParameterItem` into the message's `AppControlWords::kNumber` word, so the service addresses this selector by its number. The item field probably does not carry that value. As a result the controller never sets `currentIndex` or `valueReceived`, and it skips the text and list handling for the adapter selector. I will compare `parameter.number` in both places and keep the kind check in the value handler as it is. Renaming the constant is not needed.

The popup is being reworked so the send can be injected, and that makes the round trip testable. A test should check three things. First, a selector value with the adapter kind and a matching number updates the current index. Second, a matching item with a different number is ignored. Third, selector info with a matching number reaches the list handling.